Today every caller of a project session (the window, the unattended command-line job, the tests) builds its own URL table beside the session and passes it in when removing a project. The session should own the project's URL table so callers stop juggling a separate object that has to agree with it.

At the moment the test builds a UrlTable on the base path by hand, adds URLs for IDs 7 and 8, and hands that table to session.remove() so that project 7's rows go away. The window and the unattended job do the same thing: each keeps its own unique_ptr to a UrlTable. Because three owners open the same table, they can drift apart, and remove() needs an argument that only exists so the session can reach data it should already hold. I'll make the session open the table and keep it, return a reference from openTable(), and drop the parameter from remove(). I'm also moving the headers into project/session and project/store at the same time, so the includes have to be updated.

In the test, the table should come from session.openTable(), and remove() should be called with no arguments. The test should still check that the .qlc file and Projects/7 are gone after the removal. Project 8's row in the same table should stay as it is, and checking that is what the test name "leaves the others whole" promises.